A small, hostile or truncated image file can claim huge dimensions. Today the viewer allocates pixel memory for the whole claimed size, and after a failed load it still converts every row to 24 bits. That is a full pass over gigabytes the file never filled, and the rows it never reached show palette colour 0. Pictures that could never be held at 24 bits should be refused up front, with the usual allocation warning. After a partial load, the rows never reached should stay black and cost nothing.

Right now AllocateDib sizes the block from Width, Height and BitsPerPixel and asks for it. The only refusal is a failed allocation. Then BringToDisplayDepth calls PromoteTo24Bits or Convert32To24Bits, and ReplaceWith24Bits loops over every row from 0 to height. So a file that fails after a few bytes still pays for a full conversion, and unwritten rows become whatever index 0 maps to. Checking only the picture's own block is not enough, because a picture below 24 bits also needs the 24-bit block while its own block is still held. I'll add PeakPixelMemory for that sum, and refuse in AllocateDib when it passes PixelMemoryLimit, before allocating. The refusal reuses the "Can't allocate memory" message.

For the partial case, I'll add a MemoryRowRange parameter that defaults to all rows, clamped to the height. The loader passes the rows StoreImageRow actually stored, and only when the pixel phase failed. The new block stays black, and probably stays unbacked until it is written. The lead-in comments in the header need updating too. A test should cut a palette PNG in half, check that the top row shows its palette colours, and check that the bottom row is black, not index 0's red.